Today the fee-table search can only end in the table-choice dialog, which a person must answer. That dialog shows only bare options and offers just the first five tables of a key. Programs and scripts need to name a fee table directly and have the next search return it without the dialog. People choosing in the dialog need a short description of what each table holds.

TabelleErmitteln looks up the tables tagged with a key. When it has to ask, it opens the choice dialog, and that dialog offers the first five tables of the key. A command driven from a script, or a check that walks every fee table, cannot answer that dialog. It also cannot reach a table beyond the fifth. I will add a declaration, TabelleVorgeben(tabelle, position). It makes the next interactive search return that table at once and sets TabellenIndex to the 1-based position. The override has to be used up by that one search, so that later searches ask the person again. The declared type for position is std::int16_t, and it should stay 1-based to match TabellenIndex.

For the dialog I will add TabellenBeschreibung. It gives the first line of the first position and the table's contribution to the totals, in the form "Flst.Nr. 123/4 – 1.149,00 €". The dialog gets an eintragsTexte list, in the same order as optTabelle, so a host can show these texts next to the options. Tests should cover three things: a table set beforehand is returned without the dialog opening; TabellenIndex equals the position given; and the description is right, including for a table that adds nothing to the totals.